The refresh-schedule test table has trailing comments padded wider than the project's formatter produces, so the file does not pass a format check. It should match the formatter's output, so later edits don't carry unrelated whitespace churn.

In the case table for RequestsWhileOneRunsFoldIntoExactlyOneMore, the comments after the "RRRRF", "RRFRF" and "F" rows sit one column further right than the formatter puts them. The two comments on the adjacent "RRFRF" and "F" rows align with each other. The lone comment on "RRRRF" aligns only with itself, because the uncommented rows around it break the group. The fix is to pull each comment in by one space so the formatter's output and the file agree. I would rather rerun the formatter than nudge the spaces by hand, so that a second run leaves the file unchanged.

Nothing in the cases changes. The input strings, expected patterns and the two booleans stay exactly as they are, and the uncommented rows are untouched. Other test sources are being reflowed and realigned in the same pass, so this file should match them. The checks are that the existing tests still pass unchanged and that running the formatter again produces no further edits.